When several data files are being loaded and a warning box about one of them is open, a logout can close that box. Today the loading carries on, and the remaining files get opened for whoever logs in next. Once a logout has closed such a box, the load should stop, so files the previous user picked are never loaded into the next user's session.

Today loadDataFiles walks the chosen paths and calls openDataFile for each one. openDataFile can show a warning through CPrompt::warning in two cases: the file cannot be read, or tellFileChangedSinceRow warns that an already-open file changed since its row read it. Both ignore what the box answers, so the loop never learns that the box was closed by a logout rather than by the user. A box with a single button answers Cancel only when a logout dismissed it. I will wrap that check in a small static helper, closedByLogout. tellFileChangedSinceRow will return it, and its early exits will return false. openDataFile will pass it back through a new bool reference, loggedOut, added to its declaration. Adding a reference parameter keeps the existing meaning of the quint64 return intact. When loggedOut is set, the loop returns the count opened so far.

The test needs a box handler that dismisses the open box the way the logout does. It writes five trips and makes the third one unreadable. It should find only the first two rows loaded, which proves nothing after the logout was read in.